When the kit is released while objects of it are still alive, the libraries those objects call into are handled badly. One case is a dialog or popup released from inside its own click. Another is a dialog the program still holds. Today only dialogs waiting out their own message count. Anything else that is alive, such as a popup, a program's dialog or a stray control, can have the rich edit library, COM or GDI+ pulled away underneath it. When the libraries are kept, nothing ever ends them. Rich edit, COM and GDI+ should stay loaded exactly as long as any object of the kit lives, and end when the last one goes.

Right now the destructor of DuiSystem decides once, up front, whether to keep the libraries. It asks CDlgBase::WaitingDeletions() whether any dialog's DeleteSafely left its deletion to the outermost message. If so, it skips FreeRichEditLibrary and CoUninitialize, and it passes keepLibraries to StopServices so GdiplusShutdown and ReleaseSharedFonts are skipped too. Otherwise it frees all three. The counter lives only in CDlgBase, through m_deletionWaits and g_waitingDeletions.

That has two faults. First, it only knows about dialogs. A popup that releases the kit from its button waits for its own message just the same, but it never touches the counter, so its rich edit box's text services lose their library before the popup is freed. A dialog the program owns and deletes later is in the same position. Second, when the libraries are kept, nobody ever lets go of them. The token stays set in s_gdiplusToken, the rich edit module stays mapped, and the COM apartment stays entered for the life of the process.

The question that matters is not "is a dialog waiting". It is "does anything of the kit still exist". The natural owner of that answer is CDuiObject itself, because dialogs, popups and controls all derive from it. I'll move library lifetime into a small KitLibraries unit. It keeps a use count, held by a Use member that every CDuiObject carries. The kit holds its own claims from start until release. The destructor then just lets go of its claims on rich edit, COM and GDI+, and whichever releases last actually frees them, whether that is the kit or the final object. I prefer this to widening WaitingDeletions to popups. That would still miss program-held dialogs and stray controls, and it would still need some later hook to free the libraries. The Use member goes first in CDuiObject so it is destroyed last, after everything the object holds that might still call into GDI+ or rich edit.

Edge cases. COM should be let go of only when this kit's CoInitialize succeeded, so the m_comInitialized guard stays. KitLibraries has to balance exactly that one call, which makes the COM claim conditional. Shared fonts are GDI+ objects, so they must go inside the GDI+ teardown, just before GdiplusShutdown. StartServices calls KitLibraries::Start instead of starting GDI+ directly, and it must not start GDI+ twice if a prior kit's objects still keep it alive. IsGdiplusStarted moves out of line and reads KitLibraries, and its comment changes to say GDI+ can outlive the release. StopServices loses its parameter. The destructor logs how many objects outlive the release, which helps diagnose leaks.

Elsewhere, CDlgBase drops m_deletionWaits, g_waitingDeletions and WaitingDeletions, and the destructor stops including DlgBase, SharedFonts, RichEditLibrary and gdiplus. Tests that build kit objects on the stack may now hold the libraries past the test. The rich edit test fixture should hold its RecordingParent through a unique_ptr so a test can free every object and observe the library unload. The release tests' handler should stop casting to CDlgBase so it works for popups too.

Tests should pin down a few things. A popup with a rich edit box that releases the kit from its click must stay alive with its window gone, and its rich edit text must stay readable, with the rich edit module still loaded. Once the click returns and the popup is freed, msftedit or riched20 must be unloaded, no CoInitialize must be outstanding on the thread, and IsGdiplusStarted must report false. The same should hold for a program-owned dialog deleted after the release.